The test helper struct that describes a test bitmap is called `BmpSpec`. That reads like a format specification, when it really holds the concrete header fields, palette and pixel rows of one generated file. I want it renamed to something that says it describes a bitmap's layout. Every test that builds bitmaps should use the new name, and no test behaviour should change.

The shared test header defines `BmpSpec`, a struct of concrete bitmap fields. The fields visible here are width and height (default 16), bits (default 8) and pixels. The tests also set compression, headerSize, fileHeader, colors and reserved. `bmpBytes` serialises it field by field, writing rows bottom first and padding each row to four bytes. `TextureDb::bitmap` writes the result into the start folder and returns the path. The name "spec" suggests a specification of the BMP format rather than one file's layout, and locals named `spec` make test code read ambiguously. I'm renaming the type to `BmpLayout` and the parameter in `bitmap` from `spec` to `layout`.

This is a pure rename. Field names, defaults and the serialisation logic stay untouched. A type alias was an option, but it would keep two names alive. So I'll update every user instead, and rename their locals from `spec` to `layout` for consistency. That covers the bitmap info, pixel and palette-match tests, texture append/compact, palette add and the CLI tests, plus probably any other file I still need to check. No new test is needed: the existing suites compiling and passing unchanged is what pins this down.